Several members can share one card number. When the cashier picks one of them in the member management window and hands them to the till, the till should keep that exact member. Today it seems to reload by card number alone, so the sale, its discount and any card charge can land on a different member. Also, when a card typed at the till belongs to several members, none of them should be taken as the member of the sale. The cashier should be told to find the member by phone or ID number instead.

The till learns its member in two ways: a card number typed into its card box, and a hand-over from the member window, which passes both the card and the row id. As I understand it, the till then resolves the member from the card number alone, both on hand-over and on every later refresh such as F5 or the reload after a card payment. The card-payment window does the same through find_member_by_card. When two rows share a card, that look-up probably returns the first row, so the row id the member window passed is lost. A card look-up has to know which row the sale is about, and it has to be able to report that a card is ambiguous.

My plan is a look-up that returns one of three results: one holder, several, or none. It prefers the row id of the member of the sale when that row is among the card's holders. I could instead just fetch by row id when one is given, but a typed card has no row id, and the card-payment window needs the same rule for a card typed there. So one shared rule is better than two paths. When the card is ambiguous and no known row matches, the till clears the card box, the member id box, the class label ("普通客户") and the name label ("姓名"). It then shows the message "卡号[M1]属于多位会员，请按F2打开会员管理，用手机号或身份证号查找本单会员！". A hand-over with an empty row id falls into this same case. Card letters should match in either case, like the member window's own searches.

The tests should pin down the following. A hand-over with a row id gives that member's discount "0.9" and keeps their name and id through a refresh, with no message box. A lower-case card "m2" is found by typing "M2". A shared card leaves no member loaded and shows exactly one box, and a second box appears after an empty-id hand-over. A card payment charges the handed-over member's balance only.